Many tests build a georeferenced test image by hand. Each one takes a recipe, sets its georeferenced flag, declares a six-number geotransform and copies it in. This four-line pattern is repeated across test files. I want each of these tests to state a georeferenced recipe in one expression, so the setup is shorter and the same everywhere.

Right now each test, here the split test in the CLI conventions suite, calls MakeRecipe. It then sets recipe.georeferenced = true, declares a local double gt[6] and std::copy's it into recipe.geoTransform. That leaves the recipe mutable only so it can be patched. One test even wraps the whole thing in a lambda to produce a value. I'll add a helper next to MakeRecipe in the test image utilities. It takes the recipe by value plus a std::array<double, 6>, so the compiler rejects more than six values when the argument is a braced list. The helper returns the modified copy, which lets callers write a const ImageRecipe in a single initializer.

The header then needs <array> and the source needs <algorithm> for std::copy. The geotransform values stay exactly as each test had them: a 1-metre pixel from 500000/4000000 here, 0.5 and 2 elsewhere, and 1000/5000 for the HFA cases. Tests should behave identically. I'll check that every hand-rolled copy in the suite moves to the helper. No new test is needed beyond the existing ones still passing.